The material surfaces we export do not share triangles where two materials meet. Each body meshes its side of an interface by itself, so the triangles on the two sides differ, and the bodies do not fit together as one crack-free mesh. A face between two materials should be the same triangles in both bodies, facing out of each, with no T-junctions across bodies.

Today the builder sorts sides by material and facing. On each plane the up and down label arrays hold, per cell, the material below and the material above, and mergeSides turns runs of one material into rectangles, each tagged with one material and an outward flag. So a face between silicon and oxide is merged twice, once per body, and the merges can come out differently. Corner splitting also looks only at rectangles of the same body. The two bodies then disagree on the shared face, which is a T-junction across bodies. Running the splitting across all bodies would fix the edges, but the two bodies would still merge into different rectangles. The fix is to merge by the pair of materials instead, packed into one 64-bit label, and emit each rectangle once with its below and above materials. It goes to both bodies with opposite winding, and its corners split every neighbouring edge.

Zero still means empty or outside, so a boundary pair has one side 0 and goes to only one body. The export test's "slab is a box" count of 12 has to become at least 12, because the silicon top now splits where the oxide ends. A test should walk every triangle and find the cell beyond it. If that cell holds another material, that body must hold the same triangle with the opposite winding. The doc comment needs rewriting to match.